When the installer is started from the medium, it uses a folder with a fixed name in the shared temporary folder. It keeps its log there, and the external installers install into it, often as root. If another user has already put something at that name, such as a folder of their own or links to root's files, the run writes through it or starts from it. The run should work in a folder that it made itself and that only its user may enter, and it should remove that folder at the end. If no such folder can be made, the run should report an error and write and start nothing. Separately, a prepared installer should not be started from an installation folder that other users can write to.

Today PrepareRunFromMedium takes the absolute path of a unique temp file name built from "log" and "CD" and uses that folder. If the log file is not there yet it calls mkpath, and then it opens the install log inside. It never checks who owns the folder or what its entries point to. If another user created "CD" in the shared temp folder and put links at Uninstall.log or Orl.vqk, the log and project settings land where those links lead, with root's rights. The installers' target, passed through INSTDIR, has the same problem. Nothing removes the folder afterwards either.

The copy-to-temp path for external installers already handles this. It puts each copy into a folder made new for it, of this user alone, and falls back to a suffixed name beside whatever holds the base name. I will reuse that helper, MakeInstallTempFolder, with a new name "CD" declared next to kExternalInstallerCopyName in the header. mkpath plus an exists check is not enough, because it happily accepts a folder that is already there. Making a fresh folder with restricted mode is the only way to be sure the run owns it. The folder then goes onto GetDeleteFileList so it is removed at the end with everything in it. That call can throw when no main window is attached. In that case I catch the exception and accept that the folder stays behind, rather than failing the run.

If the folder cannot be made, I store platform::lastError().description() in runFolderFailure_, mark logOpen_ false, and return before INSTDIR or the log is touched. The next call to prepare() checks this first. It reports the failure under the install temp dir and returns, so nothing is opened, written or started. The error message reuses the text already built for copyFailure_ in RunInstaller. I will pull that into an addFolderError(reason, path) helper so both places produce the same message with the temp folder and the reason. I also reset runFolderFailure_ at the start of each PrepareRunFromMedium call, so an earlier failure does not carry over to a later run.

FindInstaller has a related gap. When CopyInstToTemp is off and the program exists in the installation folder, it is started from there directly. That folder may belong to another user or be writable by everyone. I will ask platform::untrustedReason about the path. If it gives a reason, I treat the program as absent and fall through to the medium path. I record the skip on a new logging category, so the choice can be traced without it appearing as a user-facing error. The header comment should state the rule: a program starts only from the medium, from a folder the run made, or from a place nobody but root or this user may write.

Edge cases include the CDSATZ setting, which changes how the run proceeds, and the different things another user might leave at the name: a plain folder, a folder with links, a link to a folder, a folder holding programs. Each of these should end with the run using a "CD.XXXXXX" folder beside the taken name.

Tests should cover several things. On the page, the folder has mode 0700, IsInstallTempFolder accepts it, and the delete list holds exactly that folder. A parameterised case plants those objects as another user and checks that the tree at the name and the secret folder is unchanged. The same case checks that the medium's installer wrote into the run's own folder and nothing of theirs ran. A test through the main window should confirm the catalogue still starts from the medium and the folder is gone with the window. Coverage is probably also needed for the untrusted installation folder being skipped, including the log message.